Reading the active sheet of an imported workbook sizes its text grid from the sheet's used range and then reads every position in it. When a file's used range is enormous, for example a cell placed at the far corner of the sheet, the import tries to fill an enormous grid and probes every empty position. Such sheets should be refused with a clear error naming the file. Ordinary imports of a few thousand rows should load as before.

Today `Collect` takes the bounds from `usedRange` and resizes `t.rows` to the full rectangle, each row to the full column span. It then calls `readStr(r, c)` for every position. The cost therefore grows with the area of the range, not with the number of cells the file actually holds. A handful of cells can demand a grid of millions of strings and millions of lookups. I want to reject that case before allocating. I'll multiply the row and column counts as `size_t` and compare the product to a fixed ceiling of `size_t(4) << 20` cells. Real imports are nowhere near that, so the ceiling only catches pathological sheets. When the limit is hit I set `t.error` with the path, which means `Collect` now has to take the path from `ReadActiveSheet` for both the xls and xlsx branches.

Within the limit I still allocate the rectangle, because callers expect a dense `rows` grid and changing its shape would ripple outward. I'll fill it by walking only the cells each sheet actually holds, through an `eachCell` callback on `XlsSheet` and `XlsxSheet`, instead of calling `readStr` on every position. This assumes every cell a sheet reports lies inside its used range; otherwise the index arithmetic goes out of bounds, and that needs a look for both formats. Xlsx cells whose reference fails to parse are skipped. A test should build an xlsx whose used range spans a whole sheet and check that reading it fails with an error rather than allocating.